Several source files have lines wider than the project's line-width limit, so the formatter and reviewers flag them. A few spots are also hard to read as written, notably the chained conditional in PosixOs::Replace that decides between a stop, a read-only target, a rename error and success. Bring every file within the limit and make those spots plain to follow. Behaviour, error codes and the cleanup of the temporary file must stay exactly as they are now.

Most of this is layout work. Long calls, casts and declarations have to wrap to fit the narrower width. In this file, that means the std::min cast in the read-ahead path of PosixFile and the copyFileRange call in CopyRange. The same rewrapping is needed in the other sources: the Win32 calls, the job runner and the chunk planner. None of it changes what is evaluated.

The one real rewrite is Replace. Today it is a four-armed nested ternary, aligned by hand, that no longer fits the width. It picks PosixError(EINTR) if a stop is requested. It picks PosixError(EACCES) if stat finds the target and IsReadOnly says it is read-only. It picks an empty Status if rename succeeds, and LastError() otherwise. After that, the temporary is unlinked when the result is not ok. Reflowing the ternary would still leave it hard to follow, so I am turning it into an if/else-if chain. It starts from a default Status, which I am taking to mean success, since the old success arm was Status{}. The rename test flips to "!= 0" so that only the failure assigns. The order has to stay the same. stat must run only when no stop is pending, and rename only when neither earlier arm applied. LastError must be read straight after a failed rename, before unlink can disturb errno. The unlink-on-failure line stays untouched.

In the same spirit, the writer's `return !(readFailed = true)` becomes a small helper that sets the flag and returns false.

Tests should pin down that nothing moved. A stop request gives EINTR, leaves the target as it is and removes the temporary. A read-only target gives EACCES and removes the temporary. A failed rename returns its error and removes the temporary. A successful rename returns ok and leaves the target with the new contents.